The main window class has grown too large. Its header carries page-form forward declarations, title and size constants, the page index enum and radio-button helpers. It also owns small wrappers for language listing, band texts, trainer settings and drill symbols. Any change to this code recompiles too much and hides what the window itself does. I want these concerns moved out to focused helpers without any visible change in behaviour, including the language switching.

In this file, TMainForm has ListLanguageFiles, which only forwards to FillLanguageList on configuration.LngComboBox. It has RestoreLanguage, which only calls LngComboBoxChange with LanguagePosition(). ApplyLanguage calls a private ShowBandTexts. These are one-line members that make the class look larger than it is. The header is also losing FillTables, RestoreOutputLevels, BuildPages, the nested Pages struct and CurrentTrainerSettings/ApplyTrainerSettings. So I drop the two language wrappers here. Whoever calls them during window creation must call FillLanguageList and LngComboBoxChange(LanguagePosition()) directly; that caller probably sits in the creation sequence and I still need to check it. Their order must stay the same.

ShowBandTexts goes too. In ApplyLanguage I set configuration.ButtonBandConditions' text and tooltip from Say::BandButton and Say::BandButtonHint, then call band_->ShowTexts(OwnTexts()). That needs shell/band_dialog.h included, because the header only forward-declares BandDialog. ShowBandTexts may have had more steps than these three, so before deleting it I have to confirm that band_ always exists when ApplyLanguage runs. The page struct becomes the free MainFormPages, so helpers outside the class can reach the forms. A test should pin down that switching the language still updates the band button's caption and hint and the band dialog's texts.